Auralune is adding two batch settings, "Simultaneous conversions" and "Memory budget". Today, changing either one writes nothing to the change log, unlike every other preference. Each change should be logged with its new value, the budget in MiB, so the log stays a complete record of setting changes.

The change log looks up a line template in kChangeLines, a fixed-size constexpr array of key/template pairs, currently sized 50. Keys with no entry probably get no log line. The new SimultaneousConversions and MemoryBudget keys already have help text, notification names, preference controls, and value rules elsewhere. They still need templates here. Both are plain unsigned counts parsed as tags, with limits of 1–64 passes and 64 MiB to 16 TiB. So I format them with %lu, matching other unsigned entries like the FilterType lines, and put "MiB" in the budget template. They are numbers, not enum choices, so the "%@ (%ld)" name-plus-tag form does not fit. I insert them after HiResFilter, in the same order they take in the other tables, and bump the array size to 52.

Because the size is explicit, a mismatch would not compile if there were too many initializers. Too few would leave empty pairs, so the count must match exactly. I still need to check whether an empty key could ever match a lookup. A test should change each key and assert the exact logged text, for example "Simultaneous conversions changed to 3" and "Memory budget changed to 64 MiB".